In the feedback composer, Tab stops on the scroll view around the form as if it were a field, so keyboard users land on something that does nothing. When the form is too tall for the window and the scroll bar appears, it takes width from every row and the whole form shifts and rewraps. The "Screenshot didn't upload" note also wraps onto two lines even when its row has room for it on one. Tab should go only from control to control. The rows should keep their width whether the scroll bar shows or not. The note should stay on one line when it fits.

Today the form sits in a QScrollArea set to resize its widget, with the horizontal bar always off and the vertical bar shown as needed. The scroll area keeps its default focus policy, so it counts as a tab stop between the fields. The form's column layout has fixed side margins of 20 on each side. When the vertical bar appears, the viewport becomes narrower by the bar's width, and because the widget is resizable, every row loses that width. The screenshot note is a plain word-wrapped label built by textLabel. A word-wrapped QLabel reports a size hint based on its own guess at a good width rather than the width of its text on one line, so the layout gives it less room than the row could offer, and the note breaks early.

The fix for the tab stop is to set the scroll area's focus policy to Qt::NoFocus. QScrollArea already follows focus into view when a child takes focus, so keyboard users do not need the area itself to scroll. The fields inside stay reachable. I could instead try to steer the focus chain with setTabOrder, but the stop comes from the area's own policy, so changing that policy is the direct fix.

For the width, I want the bar to sit inside the form's right margin and not take width from the content. I will replace the literal 20 with a named form margin. I will also install the view as an event filter on the vertical scroll bar. On Show, the filter sets the column's right margin to the form margin minus the bar's sizeHint width. On Hide, it restores the full margin. The value is clamped at zero, so a bar wider than the margin still takes only the extra width and never produces a negative margin. Reserving the bar's width all the time, through an always-on policy or a fixed wider margin, would waste space or draw an empty track when the form fits. Reacting to Show and Hide is cheap, and the existing eventFilter already handles focus on the message box, so the new check goes in front of that. I guard against a missing scroll_, a missing widget or a missing layout. A Hide sent because the whole window hides only restores the margin, and the next Show reduces it again, so that case is harmless.

For the note, I will use a small QLabel subclass that keeps plain text and word wrap. Its sizeHint asks for the text's horizontalAdvance plus its contents margins, twice margin(), and one pixel of slack against rounding. The height comes from heightForWidth at that width. The layout then gives the note one line when the row allows it, and the label still wraps when the row is narrower. Since I no longer build the note through textLabel, I must apply footnoteFont to it myself. The accessible name and tint stay as they are.

A test should set focus on a chip and press Tab a number of times. It should check that focus never rests on the scroll area or its viewport, and that the message, attach box and contact fields are all reached. It should then show every row by making a send fail so the error row appears. With the window tall, there is no bar, and the test records the message row's width. With the window short, the bar shows, and the test checks that the width is the same.